Text values quoted into Jet criteria are built by separate helpers in different places: one in the transfer layer and a private copy in the print settings code. The inbox journal depends on the transfer layer only to get that quoting. All callers should share a single database-level quoting, so criteria get built the same way everywhere.

Right now the inbox journal builds its claim criteria, "Tipo = … and Archivio = …" and the plain "Tipo = …" used by claims(), through the quoted() helper that it gets from the transfer layer's criteria header. That makes the polling code reach into the transfer module just to wrap a string in apostrophes. The print settings code has its own private quoted(), which doubles apostrophes and wraps the text. GuestExport and the fuzz support also pull in the transfer criteria header to get quoting. The rule depends on how the engine parses a criterion, so it belongs with the database code. I'm moving it there as db::jetQuoted in the db text header and keeping the existing behaviour.

In this file the work is swapping the include and the three call sites. No other logic changes, and the search loop over findFirst/findNext stays as it is. The other callers move to the same function. A test should check that a kind or archive containing an apostrophe still finds exactly its own claims and never breaks the criterion; the fuzz quoted-value check does not cover that, as it checks room criteria on Scheda_Cliente.